Several benchmark programs each keep their own private copies of the same helpers: one that reads processor time from getrusage and one that runs a peer tool through the shell and times it. These copies have already drifted, since one version reports children's processor time and another does not. I want a single shared implementation in the bench support code, so the benchmarks measure peer tools the same way and the code is not repeated.

Today one benchmark defines cpuMs(who), which sums ru_utime and ru_stime into milliseconds, and a peerMs that takes a double reference. peerMs reads RUSAGE_CHILDREN before and after std::system, times the call with a QElapsedTimer, and returns -1 when rc is nonzero. The memory benchmark has its own peerMs with no processor time at all. I am moving both into the shared header, which already has nowNs on CLOCK_MONOTONIC, and adding <cstdlib> for std::system. CpuMs(int who) is unchanged in substance. ShellMs takes an optional double pointer rather than a reference, so the memory benchmark can skip the measurement and the other benchmark can still ask for it. It also times with nowNs, so the header does not need Qt.

An edge case: the caller's cpuMs is written even when the command fails, while the wall time comes back as -1, so callers should test the wall time first. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the difference covers the peer process. Both callers probably need converting to bench::CpuMs and ShellMs, and the header probably needs sys/resource.h, which I still have to check. A test should pin down that a failing command gives -1 and that the processor time is not negative.